Every topic in a mind map carries the word-wrap interface as a base, so each topic pays an extra pointer. Only the wrap handle drag and the default wrap ever use it. Large maps have many topics, and this per-topic cost adds up for no benefit. Topics should stop carrying that interface and stay smaller. Wrapping must behave exactly as it does now: dragging the wrap handle, the min and max wrap widths, and applying the default wrap. When no wrap can be made, the topic should still end up with no wrap state.

MindMapNode derives from both CompositeElement and WordWrappableElement. The second base exists only so that wordWrappingStarted can hand `this` to MapLayouter::shared().wordWrapping, and so that applyDefaultWrap can pass `*this` to the overload that takes an element. The overrides for text, textSize, minTextSize, calcTextSize and applyWrappedText are the only reason topics are polymorphic in that direction. Because the base is polymorphic, every topic carries an extra pointer, even though only a wrap ever asks for it.

I drop the base and put a small adapter in the source file. It holds a reference to the node and forwards those five calls. For the default wrap, a local adapter on the stack is enough, because the call finishes before the adapter goes away. The drag case is trickier. The state returned by wordWrapping keeps a pointer to the element it was given, so the adapter has to live exactly as long as that state. I wrap both in one object that implements WordWrapping and store that object in decorations().wrapState. Its members are declared element first, so the element is built before the state is made from it and destroyed after the state. wordWrapping may return null. In that case I reset wrapState rather than storing an empty wrapper, which keeps the old "no state" result.

In the header, the forwarded methods lose `override`, and textSize and minTextSize can become const. Other code probably uses MindMapNode as a WordWrappableElement, so I still need to check those places. Tests should pin down a few things: a drag still narrows and re-breaks the topic text, the min and max widths match what they were before, wrapState stays empty when no wrap is made, and applyDefaultWrap with and without force gives unchanged results.